Interned attribute names and keyword-name tuples are cached in scattered function-local static slots, and each translation unit rolls its own helpers for this. The module setup still builds fresh strings per call. The cached Python names should live in one shared place, so every caller reuses the same interned objects and stops repeating the slot boilerplate.

Right now this header offers `interned` and `interned_attr`. Each takes a `PyObject*&` slot that the caller owns, so callers such as `frame_result` declare a row of `static PyObject*` variables and pass them in together with the literal text. The frame-building file also has its own `keyword_names` built the same way. The module exec calls `PyObject_GetAttrString` and `PyUnicode_FromString`, which create a new str on every lookup. That cost is exactly what the comment here warns about for the attribute cache. Having the pairing of slot and text at every call site also lets the two drift apart.

I am moving all of this into a dedicated interned-names header. It will be keyed by a `Name` enum and a `Keywords` enum, and this header loses both helpers. Once the slot pairing disappears, the remaining callers need a check: the frame code switches to `get_attr(obj, Name::...)`, and the module exec uses `interned(Name::all)` and `interned(Name::Encoder)`. A failed creation still has to return null with the exception set, so a later call can retry. A test should confirm that repeated lookups hand back the same interned object, and that `__all__` still receives "Encoder".